The audit trail can be quietly altered by anyone who can write the database file or owns its tables: they can switch off the triggers, then edit, delete, forge or renumber entries without trace. Each entry should be chained to the one before it, so that such tampering is caught when the database is checked.

On PostgreSQL the server will number, date and chain each audit entry itself, through a trigger function. On SQLite the program has to do the chaining. Before the insert, it reads the next number, the last entry's chain digest and the current time, all in one select. That read is one extra statement for every capture. The capture test in duplicateRefusedAndTotals pins how many round trips gravaCheque costs. It expects 2 on PostgreSQL and 5 on SQLite, so the SQLite figure has to become 6.

I keep the PostgreSQL count at 2. Chaining there happens inside the insert's own trigger, so the client waits no more often than before. I also update the comment to say why SQLite now runs 6 statements. The count test stays worth having, because it catches any later change that adds yet another wait on the database during a capture.